Several test files each define their own identical private helper that parses a JSON literal and unwraps the result. That duplication is noise, and the copies can drift apart. The tests should share a single JSON-parsing helper from the common test support code.

Right now this test file, like at least two others, has its own `json(const std::string&)` in an anonymous namespace. Each copy calls `parse_json(text).value()`, so a malformed literal throws and the test fails. The copies are the same, which is a good sign the helper belongs in the shared test utilities in `qvl::test`, beside `read_file` and `write_file`. I'd rather keep it as a named function than inline `parse_json(...).value()` at every call site, because the tests read much better with `json("...")`.

The shared header has to include the JSON header so it can declare the helper returning `Json`. The definition goes in the support source file. In this file I drop the local function and add `using test::json;` next to the existing using-declarations, so call sites stay unchanged. I still need to check that no other local `json` overload remains to cause an ambiguity. The existing tests are enough to cover the behaviour; no new test is needed.